A few spots in the sources don't match the project's formatting style. There's an include out of alphabetical order, and some single-line if/else and for bodies are crammed onto one line or run too long. These spots should be reformatted so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this file the system header block lists utility before unistd.h. Every neighbouring include is sorted, so moving utility after unistd.h restores the order. In readReport, the loop that fills the report from the pipe puts each if/else branch body on the same line as its condition. I'm breaking each body onto its own line. The logic stays as it is: positive counts advance got, while a zero count or a non-EINTR error breaks out. I'm not adding braces, because the style elsewhere seems to allow unbraced single statements.

The same pass touches a test helper's flood-err line and a test loop in ErrorLines that exceed the column limit. Those get wrapped, not rewritten. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the tree should produce no further edits.